The menu items for renaming files from their tags, searching a folder for duplicate songs, and writing a duplicate-titles file as CSV or HTML do nothing today. Users need these file and evaluation functions to work from the main window like the other menu commands.

The command hub class holds one member per command group: cover search, evaluation, user field, player and the others. Each member has a comment naming its menu area. The window's wireCommands connects menu names to handlers through the hub. There is no group for renaming files from tags or for finding duplicate songs, so those menu entries have nothing to call. I will add TRenameCommands and TDuplicateCommands as members next to the existing ones and include their headers. Each gets a short area comment, following the pattern the hub already uses. I will not put this logic into the evaluation or maintenance groups, because that would make those groups larger. A separate class per feature matches how the code is organised now.

The window then wires ReplaceFilenamewithTagInformations1 and SearchDoubleSongsinafolder1 to the new members. The duplicate-titles file export takes the hub plus a format constant, CSV or HTML, so one handler serves both menu entries. The new classes are probably built with the same core context as their sibling members, and the hub constructor likely needs a look. A test should check that each of the four menu names reaches its handler and that both export formats are passed through correctly.